Loading a stack of huge layers at a reduced scale still decodes every page whole before averaging it down, so memory has to hold at least one full page per layer being reduced. For very large TIFF pages this runs out of memory, or gets refused, even though the reduced volume itself would fit. The format layer should let a reader hand over a page as it is read, top to bottom, a few rows at a time, so the loader can reduce large pages without ever holding one whole. Formats that cannot do this should keep working as they do now.

Today the format layer has only decodePage, which fills a whole Page, and FileInfo records decodeBytes, the most one page's decoding holds at a time. At a reduction of k, the loader then needs k whole pages in memory at once before it can average them. That whole-page cost is what breaks on huge images. The fix has to begin in the Reader interface, because only the reader knows how the file is split into strips or tiles.

I am adding an optional decodeBands function pointer to Reader. It calls a BandSink with a band Page and the y0 of its first row, and the sink can return false to stop decoding. When the sink stops it, decodeBands returns false with an empty reason, which keeps a consumer's refusal apart from a real decode failure. The band buffer belongs to the reader and is used again, so the sink must copy what it needs. The band's lost rows are marked in band.lost, and out receives the page size and warnings but no samples. I chose a nullable pointer rather than changing decode, because formats without the pointer stay untouched. The loader can check for it and fall back to whole pages.

The free function decodePageBands wraps this the way decodePage does. It applies the page's slope, intercept and invert to each band and to out, turns bad_alloc into kNoMemory, and refuses a missing reader or an out-of-range page as kDamaged. FileInfo gains bandBytes and bandRows, left at 0 where the reader does not band. The planner can then budget k bands plus a reducer ring instead of k pages. bandTargetBytes defaults to 8 MiB and can be changed so tests can force many small bands. Tests should pin down that a page read in bands matches decodePage row for row, that a sink returning false stops decoding with an empty reason, and that lost rows are carried through in the bands.